SendMessageTimeoutW has to work for windows that belong to another process. Today only a plain blocking send crosses the process boundary. A caller that wants to talk to a foreign window without risking an endless hang, such as a broadcast or a "is that window responding?" check, has no bounded way to do it. The call should behave as it does within one process. SMTO_BLOCK, SMTO_ABORTIFHUNG and SMTO_NOTIMEOUTIFNOTHUNG should be honoured, and a missed deadline should end in ERROR_TIMEOUT. The caller must also be freed when the other process stops answering altogether, for example when it is not running at all.

Requests to other processes go through Exchange. It connects to the peer's socket, sends one Request and then blocks in recv until a Reply arrives. ExchangeHandlingMessages runs that on a detached thread so the caller can handle messages sent to it meanwhile. On the serving side, ServeConnection dispatches by Operation, and Send simply calls SendMessageW. Nothing in that path carries a time-out, flags, or a way for the sender to stop waiting. Request has no room for either value.

The key question is where the time-out gets judged. I could just put a timer on the sending side, but that would get the flags wrong. Whether the receiving thread is hung is only known in the receiver's own queue, which now tracks when input was first left unlooked at. SMTO_ABORTIFHUNG and SMTO_NOTIMEOUTIFNOTHUNG depend on that state. So I add an operation for timed sends. I carry the flags and the time-out in two new Request fields. The serving side then calls SendMessageTimeoutW on its own window, which gives the same semantics as a send inside one process. On failure it puts GetLastError into reply->error, and Exchange already turns a non-success reply error into a failed call, presumably with that error as the last error.

That still leaves the case where the peer process itself does not run, so nobody ever writes the reply. For that the sender needs its own bound. I give Exchange an optional answerMs (−1 means wait as before). After the send succeeds, it polls the socket for that long, retrying on EINTR. If poll returns 0, it fails with ERROR_TIMEOUT rather than ERROR_INVALID_WINDOW_HANDLE. Any other poll failure, or a short or wrong-magic reply, still counts as the window being gone.

The sender's limit is the time-out plus a grace of kAnswerGraceMs, so the remote normally gives up first and its answer wins. I clamp the sum to INT32_MAX because poll takes an int. With SMTO_NOTIMEOUTIFNOTHUNG, the remote may legitimately wait forever while the receiver is not hung, so in that case the sender waits without limit. PendingExchange gains the same field, so the threaded path can pass it through.

SMTO_BLOCK means the caller handles nothing meanwhile. So in that case RemoteSendMessageTimeout calls Exchange directly on the calling thread; otherwise it uses ExchangeHandlingMessages, as plain sends do. Parameters that point to memory cannot be carried, so those fail loudly via NotImplemented, like the untimed send. When the sender gives up, it just closes the connection. The message stays queued in the other process, which matches the documented behaviour. Any late answer the remote tries to send goes nowhere. The helper thread in the non-blocking path is bounded by the same poll, except when SMTO_NOTIMEOUTIFNOTHUNG is set.

Elsewhere, the public SendMessageTimeoutW has to route foreign-process windows to RemoteSendMessageTimeout, and the declaration and SMTO constants belong in the headers. Growing Request assumes every participating process uses the same layout; this still needs a look.

Tests should pin down several cases:
- A timed send to a responsive window in another process returns its result.
- A receiver that does not pump its queue yields ERROR_TIMEOUT near the time-out, not the time-out plus grace.
- With SMTO_ABORTIFHUNG, a hung receiver fails at once.
- A stopped peer process releases the sender after about the time-out plus grace.
- SMTO_BLOCK does not dispatch messages sent to the caller, while the default does.
- A pointer message is refused.